Bytes that a fill callback writes straight into the add buffer can only be brought in by replacing the whole document. Other edits need them too, as a piece list that can be inserted. A zero-byte fill should yield no pieces, just as adding zero bytes from a buffer already does.

Right now assignFrom calls added_.appendFrom itself and wraps the one Piece it gets back in a PieceList to build the new table. That means the fill path exists only inside whole-document assignment. Anything else that wants filled bytes as pieces, an insert or a replace for example, would have to copy this logic. It also always produces exactly one piece, even when count is zero. The buffer path, added, promises "none for no bytes", so the two disagree. I'll pull the fill step out into addedFrom, which gives back a PieceList. It clears the output and pushes the piece only when count is nonzero, and it returns false when appendFrom fails.

assignFrom then builds its table from that list. A test should check three things. With count zero, addedFrom succeeds and gives an empty list. A failed fill returns false. assignFrom behaves as before for normal counts. Before changing assignFrom, I still need to check whether PieceTable treats an empty list the same way as a single zero-length piece.